The key-configuration test file is not laid out the way our formatter wants it. The expected 96-byte table of the default save has rows whose numbers do not line up column by column. Two trailing comments in the test about codes the devices cannot hold also carry extra spaces before the slashes. A formatting check or an automatic reformat will flag or rewrite these lines. The file should match the formatter's output with no change in meaning, so that later edits to it stay clean and easy to review.

The test file holds kDefaultFile, a 96-byte array describing what a save of the built-in maps writes. It is split into rows of sixteen values, each row with a trailing comment naming the fields, for example "right, Z X A" or "buttons 3-6". The first row uses single spaces, and its values already set the column widths. The later rows are packed with single spaces, so their columns drift against the first row. In CodesTheDevicesCannotHoldBecomeUnassigned, the assignments to keyboard.left and keyboard.right have their trailing comments pushed out by several spaces. This is probably hand alignment that the formatter would not keep.

I will rewrite only the whitespace to match what the formatter produces. Every four-byte group lines up in columns so each row reads as four little-endian values, and the row comments sit in one column. The two trailing comments drop to the formatter's usual two spaces. Every value stays as it is, in the same order. So the byte table still says exactly what the default save should be, and the assertions against it keep the same meaning. I could instead wrap the table in formatter-off markers and keep a custom layout. But the aligned layout the formatter already gives is readable, so the markers would only add noise.

Nothing else needs to change along with this. No test is needed either: the existing TheDefaultsSaveAsTheKnownNinetySixBytes test and the unassigned-codes test should pass unchanged. The check that matters is that the array still has 96 entries with the same values. A clean run of the formatter on the file afterward should report no further changes.